Decompressing one part of an update archive currently hands the whole stream to the zip library's full archive reader. That reader also accepts ZIP64 records, which a part never contains. When it meets one, it sizes a buffer from a length stored in the record itself, so a damaged part can drive a large allocation before anything notices a problem. Decompression should accept only the record kinds a part can actually hold. It should stop with a zip error on anything else, and should no longer hand back an archive object that nobody needs.

Right now `DecompressOneFile::decompress()` checks that `m_mapping` is empty and then returns `Poco::Zip::ZipArchive(m_input, *this)`. The `ZipArchive` constructor walks every record in the stream. For each local file header it calls back into `handleZipEntry` through the `ParseCallback` interface. It also parses whatever else it finds, ZIP64 end records included. Those ZIP64 records are where a length field taken straight from the input sets a buffer size. I can't filter them out while keeping `ZipArchive`, because it reads them before my code sees anything.

So I will walk the records myself. I read `ZipCommon::HEADER_SIZE` bytes of signature and compare them with `memcmp` against `ZipLocalFileHeader::HEADER`, `ZipFileInfo::HEADER` and `ZipArchiveInfo::HEADER`. Each matching type is built with the "header already read" flag set to true. Only the local header gets `*this`, so the entry callback into `handleZipEntry` still happens as before. Any other signature throws `Poco::Zip::ZipException("Unexpected record in a zip part")`. That refuses ZIP64 before the library touches it, and it also refuses anything else unexpected. I use a small `isRecord` helper in the anonymous namespace to keep the comparisons readable. I need `<cstring>` plus the `ZipArchiveInfo` and `ZipFileInfo` headers here. The `ZipArchive` include can go from the class header.

The return value goes away, so `decompress()` becomes `void`, and the header comment should say it throws `Poco::Exception` on a damaged archive. Callers that kept or inspected the returned `ZipArchive` probably need adjusting, and I still need to look for them. The loop ends when a read of a full signature fails. That covers normal end of stream after the end-of-directory record, and also an empty input. Tests should check three things. A normal part still produces the same output through `handleZipEntry`. A part with a ZIP64 record throws `ZipException` without attempting the large read. An arbitrary unknown signature also throws.